When a commit touches many pages, saving their original contents to the journal needs memory for every original page at once, and roughly twice that once the journal builds its records. It also reads each page with its own call. Large commits should save originals with memory bounded by a fixed batch size and with fewer reads. Pages that lie past the file's end should journal as zeros.

Today SaveOriginals gathers the page numbers, then allocates one buffer of pages.size() * PageSize. It fills the buffer with one os_.ReadAt per page and hands everything to journal_.Add in a single call. For a big commit that buffer is as large as the data being changed, and the journal probably copies it again into its records. I'll cap the buffer at MaxPagesPerWrite pages and call journal_.Add once per batch, passing subspans of the page list and of the buffer. I still need to check that Add is fine with being called repeatedly before Sync, and that the journal's own handling probably uses the same cap.

Inside a batch I merge runs of consecutive page numbers into one ReadAt. This helps most if pages arrive in sorted order, which seems likely but should be checked. The old code ignored the count ReadAt returns. A page past osLength_ could then keep leftover bytes from an earlier batch, so I zero everything after the returned count. Tests should commit more than MaxPagesPerWrite pages, both with and without gaps between them, and with pages beyond the file's end. After a crash, recovery must restore the exact originals, with zeros past the end.